On high-DPI screens (device pixel ratio above 1) the card table looks wrong. The board, the cards, the labels and the victory banner are drawn at logical size. The window then shows them either blurry or at the wrong scale. Everything the table draws should be sharp at the screen's real pixel density and still sit at the same logical size and position as before.

Today BoardView::paintEvent treats the surface image as if one pixel were one logical unit. The board rect is taken from surface_->size(), and drawImage copies the exposed rect straight across. DragSprite draws picture_ at (0,0) at its raw size. Once the pictures are made at device resolution, with devicePixelRatio set on them, the view has to take the board size from deviceIndependentSize(). It has to draw each exposed logical rect from a source rect scaled by the ratio, so the painter maps device pixels one to one. The sprite likewise stretches its picture onto rect(), so its size follows the widget and not the image's pixel count.

paintEvent also holds a workaround that fills the backing store's pages whenever the window grows. It was tied to the canvas's shared oversized memory and the page-filling thread. The canvas now allocates a board per size and ratio, so I drop that workaround and the QBackingStore include with it. The canvas, the label drawing and the card drawing all gain a ratio parameter. Their callers still need checking.

A test should pin down two things. At ratio 2 the board's logical rect equals the card board size. The margins outside it are still painted black. Partial exposes should land exactly, with no off-by-half-pixel seams.